Every package the installer writes registers itself under a single uninstall key fixed for every product: "Software\Microsoft\Windows\CurrentVersion\Uninstall\Quorvane". Two products built with the tool overwrite each other's entry in Programs and Features. That entry also holds only the bare command. Each package should register under its own key and fill in the usual details: name, publisher, version, icon, size, location and install date.

Today the header defines kUninstallRegistryKey as a constant below HKEY_LOCAL_MACHINE, and its comment calls it "one for every product". RegisterUninstaller and UnregisterUninstaller both work on that one key. So a second product installed on the same machine replaces the first product's entry. Uninstalling either product then deletes the key only when its UninstallString matches. The build side now stores a "#UninstallKey" entry in the installer and in the uninstaller it generates. I am dropping the constant. Both functions will read the key name from the open package, through the accessor in uninstall_key.h, and the comments will say so. I am not keeping a fallback name in this header, because a shared default is exactly what causes the collision. What happens when a package carries no key still needs a look in the implementation.

RegisterUninstaller will also write the display values. Publisher and version come from the installer's own version resource, which is why PeLoadedImageRead and PeVersionStringFind exist now. The icon is the uninstaller's, when it has one. The function also writes size, location and install date, and turns off Modify and Repair. A value the installer has nothing for is deleted, so a stale one from an earlier install doesn't linger. The return value becomes 1 only when every value was written, or when no uninstaller was asked for. Tests should cover these points:
- the key name is taken from the package;
- a missing version string deletes its value instead of writing an empty one;
- the uninstaller removes only the key whose UninstallString matches, with ASCII case ignored.